In the KeysRolledAndHeldActOnceAPress test, the cleanup at the end of each case only waits until the notes popup reports itself hidden and focus is back on the input line. Under a window manager the popup's frame can still be on screen at that point. The next case then reopens it too early, so the test does not behave the way a player would. Each case should wait until the popup is truly gone from the screen before the next one starts.

Right now the cleanup tick_until loop ends once `!notes->IsShown()`, `window->IsActive()`, and `wxWindow::FindFocus() == &line()` all hold. `IsShown()` is only wx's own view of the window. The managed frame the window manager draws can lag behind it. The next case reopens notes straight away, so it may race a frame that is still mapped. A player would not do that: they reopen the popup only after they see it disappear.

The test_support helpers already include `managed_frame` and `read_managed_frame`, which probably look up a managed frame by its title. I'll capture the notes title as UTF-8 before waiting, then add `!read_managed_frame(notes_title, gone)` to the same tick_until predicate. That way all the conditions must hold at once, within the same `event_bound_ms`. I'll add a comment explaining that this matches the player's behaviour. The title should stay stable across cases, but I still need to check that it is unique among open frames, so the lookup can't match some other window.